Program windows that use the data module cannot paste lookup results into a fixed set of up to three fields. They also cannot run a coded-query lookup through the owner window to get a value. Lookup call-outs need both so that chosen rows and looked-up codes land in the data. Without an owner window, a lookup should return empty.

Today the data module has PasteRows, which takes the text and a list of fields. Lookup callers usually have one to three specific fields, some of them optional. I want a convenience entry, PasteRowsInto, that packs field1..field3 into that list. The header defaults the last two to nullptr, and its comment says absent fields are skipped while keeping their pieces. I still need to check that PasteRows skips null entries in the list rather than dereferencing them or shifting the pieces.

For LookupValue I delegate to the owner link's QueryCodeValues. The owner base class gains a virtual for it that clears the result, and the form overrides it. I clear the result first so that a module with no owner link gives empty text rather than stale content. Tests should cover the empty result with no owner, a forwarded query, and pasting with a null second field.